When `varnel-cli show` is given a workspace file that cannot be opened, stderr says only "Error when open the file". It does not say why. The message should keep its fixed wording and add the system's reason in parentheses, such as "No such file or directory". That way a user can tell a missing file from one they have no permission to read.

Today a missing file gives one line on stderr, "varnel-cli: <path>: Error when open the file", and exit status 1. The underlying open failure and its errno are probably dropped somewhere between the loader and the CLI's error printer, so the user gets the category but not the cause. The same loss happens elsewhere. Writing the sign data file, a lost serial line and line breaks in mail addresses all stop at a bare message. Those paths are moving to results that carry a detail string. I want the workspace open path to follow the same pattern.

I'll keep the existing sentence as the prefix and add the detail in parentheses, "(Cannot open <path>: No such file or directory)". Anything that matches on the old wording as a prefix still works. The CLI test should pin the full stderr line for a missing file, plus exit status 1. The other cases in that test still need to hold: for example, a bad JSON input must leave an existing output file untouched.